The same thickness values are converted to shortest decimal digits twice: once in the construction text and again in the JSON table. Each is a full Grisu2 run. The repeated conversion should be avoided, and the output must stay byte for byte what the JSON library produces today.

Today AppendFloatToGeneral calls nlohmann's dtoa_impl::grisu2 directly for any magnitude of at least DBL_MIN. NumberText in the JSON writer separately calls nlohmann::detail::to_chars, which runs Grisu2 again on the same doubles. So every value that appears in both outputs pays for the digit generation twice. I want one shared entry point that returns the digits and the decimal exponent, backed by a small per-thread table keyed by the value's bits. The table is thread_local so it needs no locking, and a slot collision just recomputes. I keep Grisu2 and do not switch to std::to_chars, because the two differ in the last digit now and then.

Edge cases: the helper only takes finite values of at least DBL_MIN, so NumberText has to handle sign, zero ("0.0") and subnormals itself. Subnormals still go through to_chars. The caller then lays out the digits with format_buffer using the library's own limits (-4 and digits10) so the text stays identical. The digits buffer needs room for 17 characters, because the copy is always that fixed size. A test should compare NumberText against to_chars on many random doubles, including negatives, zero, subnormals, values repeated and values that collide in the table.